Several screens in the gift/recharge UI each carry their own private copy of the same small helper that scales a design-space rectangle (x, y, width, height) by the landscape or portrait skin scale. The copies are identical but scattered, so any fix to how frames are scaled has to be repeated file by file and can drift. I want every screen, starting with the infinite-recharge cells, to get its scaled frames from one shared place in the publisher layer, with exactly the same on-screen geometry as today.

In this file, `scaledBy` sits in the anonymous namespace and applies a `double (*)(double)` scale function to each of x, y, w and h. Every frame is built through it: the count label in `drawRound`, the empty progress bar, the rotating highlight in `bindRound`, the tier grid in `tierFrame`, the pointer positions in `pointAt`, the bar width in `layoutProgress` and `reset`, and the fixed rectangles baked into the two `skin()` statics for `ZelJHInfiniteRechargeCell` and `ZelJHPorInfiniteRechargeCell`. The same helper is also declared, differing only in naming and formatting, in the time-limit gift cell, the fix button, the time-limit child cell and the large-bill row files. That duplication is the whole problem; the behaviour is correct, it just lives in too many places.

I plan to use the publisher's `ZelJHLandscapeRect` and `ZelJHPortraitRect`, which sit beside the existing `ZelJHLandscapeScale` and `ZelJHPortraitScale`, and have callers use those. Here the `Skin` struct already carries the scale as a function pointer so the shared `ZelInfiniteRecharge` code stays orientation-agnostic. The natural fit is a second pointer for the rect function, placed right after `scale`, so that `s.rect(...)` reads like `s.scale(...)`. The other obvious option is a `Skin` member function that calls `scale` four times. That would work, but it keeps the per-component arithmetic local again, which is the thing I'm removing. Storing the publisher pointer keeps one source of truth. I will take the address once in each `skin()` lambda and use it both for the field and for the eight precomputed rectangles.

This means the `Skin` declaration in the header needs the new member, and the aggregate initializers in both `skin()` functions must put it in the right position. Those initializers are positional, so putting `r` anywhere other than second would quietly shift every later rectangle into the wrong field, or fail to compile only if the types happen to differ. I need to check the header order carefully. The matching `Layout` struct for the large-bill rows probably needs the same treatment, and the other files just call the publisher functions directly or choose one via the landscape flag.

Some things stay as they are. Scalar uses such as the font size `s.scale(12)` and the `lowered = s.scale(115)` offset in `pointAt` are not rectangles, so `scale` stays in `Skin`. The `kMaxTiers` and `kFullBar` logic, the `i < 4` split between the two landscape rows, and the portrait two-column layout are unchanged. Only the wrapper around the numbers changes.

Equivalence is the main risk. I am assuming the publisher rect functions scale all four components with the matching scale function, the same as `scaledBy`. If they round, or treat origin and size differently, tiers and the progress bar would shift slightly. That needs a look before I rely on it. The statics are built lazily on first call, so taking the address of the publisher functions inside the lambda raises no static-initialization-order concerns.

A test should pin down that the computed frames are unchanged. That means `tierFrame` for a portrait index, a landscape index below 4 and one at 4 or above. It also means `pointAt` in all three branches, including the lowered case. For `layoutProgress` it should cover `process_` below and at `kFullBar` in both orientations, along with the zero-width bar after `reset`. Each result should be compared against the old per-component scaling. The `Skin` fields of both cell types should also match their previous values, which guards against an off-by-one in the initializer order.